Under a user's address-space limit (ulimit -v), decoding a deep picture, such as a 16-bit TIFF that Qt converts to 32 bits, can hang. Qt's pool waits forever for a conversion thread whose stack it could not map. That decode should fail, or be retried in a fresh worker, with a clear reply instead of waiting until it times out.

Today `prepare_qt_readers` calls `fit_qt_pool_to_address_space_limit` once per process. That function caps `QThreadPool::globalInstance()` at a quarter of the room the limit leaves beside VmSize, divided by `thread_stack_bytes()`, clamped between 1 and `idealThreadCount`. The estimate is taken once, at startup. A later decode can still find no room for a stack, and Qt then waits for a thread that never runs. Shrinking the pool further does not fix this, because even one thread can fail to start.

My plan is to drop the pool fitting, its declaration here, and the QThread/QThreadPool includes. Under a limit, qimage jobs then run on a dedicated decode thread started ahead of time. If that thread cannot run, the worker says so, naming the room left. In `read`, a null image after conversion becomes ENOMEM with a refusal, so the allocation-failure retry path handles it. The test needs a 4000 x 3000 16-bit TIFF under the limit, and it must check that the error never says "took longer".